Adding a question to a pool does not work when the pool folder is on a Windows/SMB share. There, the file system offers neither a rename that refuses to replace nor hard links, so add has no safe way to claim a number. Removing a question can also fail for a moment while a reader on the share still has the file open. Adding must work on such shares as well. Two programs on different machines must never take the same number, and a reader drawing a question must never see half of one.

Today QuestionPool::add lists the pool, clears leftover hidden files and marks taken numbers in a bitset. It then writes the question whole under a hidden name and loops on FileSystem::renameNoReplace, which returns a bool. True means the file landed on the number. False means another program took it, so I mark that number and move to the next free one. On a share with neither a no-replace rename nor hard links, that call has no good answer. It probably ends as an error, so add simply fails there. QuestionPool::remove calls QFile::remove once, and on a Windows share that fails while another machine's reader briefly holds the file.

First, renameNoReplace must say three things instead of two: Renamed, TargetExists, or Unsupported. With the bitset logic now needed in two places, I move it into a small FreeNumbers helper. first() gives the smallest free number, and next() marks the current one taken and advances. The fast path stays as it is. Only on Unsupported does add switch to a second path. I also remember that folder in a mutex-guarded set, so later adds to it go straight to the second path instead of paying for two failing calls each time.

The second path is fillReservedNumber. It reserves a number by creating its file exclusively and empty, then renames the finished hidden file over it, replacing it. A reader then sees the number missing, or empty, but never half-written. I considered relying on the exclusive create alone, but on a share mounted with smbnetfs it is not exclusive. Keeping the rename outside a lock fails too: a share replaces a file by removing it first, so the number would look free for a moment and another adder could grab it. So the whole reservation runs under the pool's lock, and it lists the pool again once locked. That is why the set lock generalises into a folder lock with forPool and forSet forms. QuestionSets moves to FolderLock::forSet and to renameReplacingOpenFile, which retries while the target is busy. The pool needs m_lockWait for both the lock and the busy retries, and the header needs the new private member.

Drawing must now pass over empty files, since an empty file may be a reservation in progress. I split reading into readPoolFile, which can also report whether the file held no byte at all. read() keeps its old behaviour through it, and drawAmong drops empty candidates like unreadable ones. If the rename over a reservation fails, I remove the reservation, retrying while busy, and discard the hidden file. On every error the hidden file goes away, and running out of numbers gives poolFull.

One edge case is a crash between reserving and filling. It leaves an empty pool file, and I deliberately never replace it. Nothing distinguishes it from a reservation another program is still filling, draws skip it, and the next add takes another number. remove() becomes a retryWhileBusy around tryRemoveFile, and a lasting failure is reported through systemReason.

Tests should pin down several things. When renameNoReplace reports Unsupported, add still returns the smallest free number and leaves exactly one complete file there. A second add in that folder skips the no-replace attempt. A pre-existing empty pool file is never drawn and is never overwritten by add. Concurrent adds under the reservation path get distinct numbers. A full pool still reports poolFull on both paths, with no hidden files left behind. remove succeeds once a briefly held file is released.